The tool only reaches devices on the local adb server. Devices attached to another machine's adb server cannot be listed, chosen or installed to, so every remote device has to be set up by hand. That server should be reachable by host and port, and commands for local devices must stay exactly as they are today. Installing to a bundle also needs more than properties and density: locale, configuration, features and display facts, ideally in one trip. Also wanted: uninstalling an app, reading a device's API level, checking for a file through root, and installing old-target apps on Android 14 and later.

Today every device command is built as adb plus a selector, and `usb` gives either " -d" for the one USB phone or " -s SERIAL". `devicesCommand` takes nothing and always asks the local server. Nothing in these builders can name another server. To reach one, adb needs "-H HOST -P PORT" before the device selector. So I am giving `Target` an `AdbServer`. A small `serverOptions` helper adds those options only when the server is named, and `usb` puts them in front of its selector. The local server gets an empty string, so its command lines are byte for byte what they were. That keeps the existing tests valid, and they compare whole command strings. `devicesCommand` gets the same prefix, and its default argument keeps old callers compiling. `nameOf` gives the "host:port" form the device check uses to label remote devices.

One edge case: a named server with an empty serial would produce "-H … -P … -d". The header states that a device of a named server always has its serial, so the selection code has to guarantee that. I still need to check it does. The host is quoted. The port is inserted as it is, so it probably has to be checked as digits wherever it is parsed.

For bundle selection, a split's choice can depend on locale, configuration, GL version and features as well as on ABI and density. Calling getprop and wm density separately already costs two round trips, and adding four more questions would make six. Instead I am building one shell script with `deviceDescriptionCommand`. It runs getprop, then each other question after an echo of `kDescriptionSeparator`, with stderr silenced. Because the parts are joined with ";", a question the device cannot answer leaves its part empty instead of stopping the script. The whole script is quoted once for the host shell. This replaces `propertiesCommand` and `densityCommand`. Every caller and the parser that splits on the separator have to move with it, and the bundle tests now expect a single description call.

The smaller builders are simple. `uninstallCommand` leaves the package unquoted because the header promises a valid package name. `apiLevelCommand` reads ro.build.version.sdk alone. The install code probably uses it to decide when to add "--bypass-low-target-sdk-block" only for Android 14 and later; `installOptions` emits it after "install" like the downgrade "-d" whenever the option is set. `rootFileTestCommand` runs "test -f" through su with output discarded, so only the status matters. The path goes inside single quotes without escaping, which is why the header forbids blanks and shell or cmd characters in it.

Tests should pin down several things. Local targets must produce the same strings as before. A named server must put "-H host -P port" before "-s serial" and before "devices -l". The description script must keep its order with one separator before each later question. The bypass flag must appear only when asked for. The device check cases must cover remote devices chosen by serial, by server and serial, and by the localhost or 127.0.0.1 forms.